The truth table window offers no way to keep a case-less row (a remainder) out of the simplifying assumptions. Users of fsQCA routinely need to do this to avoid untenable or implausible counterfactuals. Today they also cannot give a PRI consistency threshold in Delete and code, and the thresholds they type are not carried into Standard Analyses or Specify Analysis. The grid should let a user mark or unmark individual remainders as "Exclude", and those marks should reach the minimisation together with the thresholds typed for this grid. Reset should forget both the marks and the thresholds.

The window currently fills each grid row in fill_row. When a row has cases, it works out raw, PRI and SYM consistency inline, computing sums such as sum_xy over sum_x. It skips rows where sum_x or nexist is zero. Reset rebuilds the grid and the column indices. Nothing remembers what the user typed into Delete and code, so Standard Analyses can only fall back on whatever the grid implies through min_number and min_consistency. No row can be marked as off-limits for the simplifying assumptions.

I want a per-row mark that applies only to remainders. I'll hold it as a std::set<Configuration> rather than as a flag on the grid item. The grid can be sorted, and its rows are rebuilt on reset, so a set keyed by configuration survives sorting, and on_reset_clicked simply clears it. row_configuration turns a grid row back into its bit pattern (bit j meaning condition j is present). is_remainder decides whether a row may carry the check box. The Exclude column doesn't exist until the first exclusion, so exclude_column stays at -1 until show_exclude_column adds it. The mark can be set in three ways: from a row context menu (show_row_menu), from a toggling action, on_actionExclude_triggered, and from the row's check box. The check box's itemChanged signal goes to exclude_cell_changed. That handler has to ignore changes the window makes itself while filling cells, or it will fire repeatedly during rebuilds.

The typed thresholds become an optional CodingThresholds. It stays empty until Delete and code runs, so that "not typed" differs from "typed the default". A prepare(QCA&, CodedTable&, bool) helper collects what both analysis paths need: the extended report, the typed thresholds and, optionally, the exclusions. That keeps Standard Analyses and Specify Analysis from drifting apart. I'm moving the consistency arithmetic into a shared row_consistency, which the contradictions code probably uses as well. shown_number reads a cell as an optional, because a blank PRI cell holds a single space and isn't a number.

Tests should cover several things. A PRI threshold must be applied, and a non-number such as "0,7" must be refused with the PRI message. The Exclude check box should appear only on rows without cases. Marks must survive sorting and be cleared by reset. The exclusions should change the intermediate and parsimonious solutions that a full run produces.